The ConsoleHost interface header does not follow the project's formatting conventions: the access specifier sits flush with the class keyword, and the adc_read declaration is wrapped across two lines. Bring it in line with the formatter configuration so formatting checks pass and later diffs stay clean.

The ConsoleHost class in the console namespace puts "public:" at column zero and splits the adc_read pure virtual across two lines, with the trailing parameter aligned under the opening parenthesis. The project's formatter probably indents access modifiers by two spaces and allows a longer column limit, so this header diverges from what the formatter produces. That means noisy reformatting whenever someone touches the file. The fix is purely cosmetic. I indent the access specifier and put the adc_read signature on one line, with unit, channel, factor_a, shift and factor_b kept in the same order and types.

I'm not hand-tuning other declarations. The rest of the header already matches, and other headers may need the same treatment, so it's worth running the formatter over the tree. No behavior changes: the vtable layout, the signatures and the comments stay exactly as they are. The only check needed is that the formatter leaves the file unchanged and that it still compiles.